In a password-protected bookkeeping, posting texts are stored scrambled, but memo texts in the memo file are still stored exactly as typed. Anyone who opens the memo file can read what a memo says, even when the posting it belongs to is unreadable. Memo texts should be scrambled with the book's key in the same way as posting texts, so that a memo reveals no more from the file than its posting does.

The memo file can already decode and encode its 502-byte records. Today the chart editor's PatchMemos opens a RecordFile itself, reads each record, remaps the owner, writes the record back and syncs. PatchTransactions does the same, and both can now go through the shared RewriteRecords helper. I will add RewriteMemos, which wraps RewriteRecords with decoding and encoding. The change callback gets the decoded MemoRecord and the record number, so callers that rewrite memos never handle bytes.

For scrambling I need two entry points, MemoToStore and MemoTextOf. MemoToStore truncates or pads the text to kMemoTextSize with blanks, then scrambles it under TextDomain::MemoText with the record number as index. MemoTextOf unscrambles the stored text back. Keying on the record number works because a memo is rewritten in place under its own number, and moving a memo to another owner (PatchMemos) leaves the text as stored. Keying on the owner would break on every remap. Until the memo window exists, the password change is probably the caller, and it still needs checking. Tests should check that a text survives a round trip at several record numbers, that padding is kept, that overlong text is cut off, and that an owner remap leaves the text bytes unchanged.